At the end of each pass, the summary is added to the pass log by code written only for that. The read-old-text, trim-to-size, write-to-temp and rename steps live inside the summary code. The pass is also about to check that whatever sits at the log's path really is a log of ours before it writes. The log's append-and-trim behaviour should be shared rather than repeated, so every log write keeps the same guarantees.

Today appendToLog reads the whole old log through a QFile, bypassing the fsys::FileSystem it is handed. It adds the stamped lines, and once the text passes kLogLimit it keeps the newest kLogLimit / 2 bytes from a whole line on. It then writes the result whole to a ".new" name and renames that over the log, so a write cut short never replaces the previous log. Failures are dropped silently. The summary now also has to move aside anything at the log's path that is not our log (setLogAside, called before the write) and report where it went. That is easier to reason about when reading, trimming and replacing the log live in one place that goes through fs.

So I am moving that work into appendLog in engine/log_file.h and leaving appendToLog to build the stamped text and pass it along with logPath(layout) and kLogLimit. I ignore appendLog's result on purpose, because the summary has already been shown in the message area. Tests should pin that a log over the limit is cut at a line boundary, that the old log survives a failed write, and that the QFile include is no longer needed.